The big-page generator's "lines" page reuses only a handful of query links, because the id repeats every sixteen entries. Page-size runs should face realistic pages where every entry links to its own distinct URL. Each entry's title link needs a unique query.

In LinesPage, each entry's title link is built as item.php?id= followed by image, which is n % 16. However large SIZE_MIB makes the page, it therefore holds only sixteen distinct query links, repeated over and over. That probably lets anything that dedups or caches links do far less work than on a real page of that size, so the runs understate the cost per link. The variable number, the decimal entry counter already used for the div id and the title text, gives every entry a unique id. The image variable stays as it is for the image references, where repeating a few files is intended.

The header comment describing the lines kind needs updating to say that every entry has a link with its own query. The &amp;cat=news part and the rest of the entry stay unchanged. The page grows by a few bytes per entry as the ids get longer, which the size loop probably absorbs. A check should confirm that the count of distinct item.php links equals the entry count.